The AVX2 and AVX-512 vertical line loops each build their own copy of the same per-line setup. Both read a line's slice of the flattened weights, and both step through the ring of decoded rows, wrapping at either end. The code is duplicated, and the AVX2 loop is written in a different shape from the AVX-512 one, so the two can drift apart in subtle wrap-around or indexing details. The wanted outcome is that both loops share one definition of this setup and keep exactly the same results.

Right now the AVX-512 LinesBytes512 keeps a file-local TLineList and fills an array of them in a loop. For each line it reads weights.start at group.line[l] and at the next index, and takes weightFloat, weight and fusedAbove from that offset. The AVX2 LinesBytes does the same work but in five parallel arrays. Both then walk the window by hand. They start at group.firstRow % ringRows and add group.step * rowBytes each step. They reset to row 0 when the row reaches ringRows, and to ringRows - 1 when it goes negative. That is two copies of the same easily broken wrap logic.

I'll move the list struct into the shared header, together with a LineListOf helper that builds one line's list from TFlatWeights and TLineGroup. I'll add a small TWindowRows cursor there as well. It holds the ring pointer already offset by b, and in Next() it recomputes the address only when the row wraps; otherwise it advances by step * rowBytes. A cursor class is better than a free function returning a pointer, because the loop needs the running row index to detect the wrap. Keeping it inline in the header lets both targeted translation units inline it. Since Ls is a pack, the lists array can be built with a pack expansion, so the indices are compile-time constants.

I'll also bring the AVX2 loop into the AVX-512 shape: an integer_sequence of line indices and an AddRowToLine fold. Its callers probably need updating to pass the sequence instead of L, and that still needs a check. Tests should pin down results that are bit-identical to the scalar or previous output. They should cover groups with negative step, windows that wrap at both ends, and lines whose lists start late or end early in the window.